The json and bencoding modules each carry their own copy of the same argument checking and result pushing around encode and decode. The goal is for every text codec's encode and decode method to behave the same way, defined in one shared place. Adding a codec then no longer means copying this boilerplate.

Today json_encode and bencoding_encode each do the same things: check that exactly one argument was passed, answering error::arg_count if not, and that it is a table, answering error::invalid_arg if not. Each then encodes into a std::string and pushes either nil with the error or the text followed by 0. The decode methods follow the same pattern for a string argument. I want one helper for encoding and one for decoding, next to push_error and push_success in the yop namespace, each taking a plain function pointer. Captureless lambdas convert to a function pointer, so each module can pass a small adapter. That suits the fixed argument index 1 and the bencoding dialect. A template or std::function would add weight the callers don't need.

The subtle case is bencoding_decode. It must still pop the decoded value and report error::bencoding_redundancy_chars when pos falls short of size. That check moves inside its lambda, and the contract becomes that the callback leaves nothing on the stack on error. The header needs to include cstddef and string and should document that contract. Tests should pin down arg_count, invalid_arg, a successful round trip, and trailing bencoding bytes returning nil and the error, with no stray value left behind.